Checking a folder against its list of checksums compares only the regular files. If a recorded link now points elsewhere, or a recorded FIFO or empty folder is gone, or new ones appear, the check still reports the folder as unchanged. A link standing where a file or folder used to be is followed and read, instead of being reported as a link. Empty folders are not recorded at all.

Every recorded entry should be compared, each change reported in its own words, and nothing outside the folder opened. Lists written before this should still be read without false findings about empty folders. A save place that cannot take the list should be refused before any file is read.

Today the manifest already carries comment lines for links ("# Verknüpfung: ./verweis -> ziel") and skipped entries ("# Übersprungen (FIFO): ..."). An empty subfolder leaves no trace in the text. Verification only uses the file lines. The other check tests show the consequence: a file moved away and replaced by a link to it comes out as Changed, not as a link. A folder's integrity should cover its shape as well as its file contents. I want the list to record everything it sees and the check to compare all of it.

For the written side, empty folders get their own comment line, "# Leerer Ordner: ./path", sorted with the other comments. Older lists lack these lines, and a check must not read that absence as "every empty folder is new". So the text gets a version mark, "# Fassung: 2", right after the header. Parsing sets recordsEmptyFolders only when the mark is present. Old lists still get link and FIFO comparisons, because those comments were always written. Only empty-folder findings are skipped for them. The test removes the version line and the empty-folder lines to imitate an old list, and expects a retargeted link to be found but no empty-folder findings.

On the check side, the findings gain kinds: LinkRetargeted, LinkMissing, LinkNew, SkippedNew, SkippedMissing, EmptyFolderMissing, EmptyFolderNew and IsLink. Each gets distinct text, and findingLine names what is there now (for example "jetzt -> /etc/shadow"). The existing escaping rule still applies to odd names, so the line starts with a backslash when the path has a newline. The findings are listed by kind: Changed, New, Missing and Unreadable come first, then the others. countsText adds a "weitere Unterschiede: N" part only when there are any.

Several edge cases need care. An empty folder that gets a file is reported only as a New file, not as a missing empty folder. A file where a FIFO was gives both New and SkippedMissing. A link in a folder's place that leads to identical files elsewhere must not pass. The files under it are Missing and the link itself is IsLink. That means never walking through a link on the path.

I use an openBeneath helper for that, with openat2 (RESOLVE_NO_SYMLINKS) and a fallback that opens one component at a time with O_NOFOLLOW. It must give ELOOP through a link anywhere on the path, ENOENT for a missing entry and ENOTDIR through a file. An inotify watch on the outside target in the test pins down that nothing outside is even opened. Both modes are run by toggling useOpenat2.

Separately, the build should check its save place first: a folder at that name, a name too long once the suffix is added, or a parent the user cannot write. The build then refuses with placeRefused and the reason "Die Liste der Prüfsummen kann nicht als „…“ gespeichert werden: …". No chunk may be read by then, which the test counts through afterChunk. Saving elsewhere, outside the folder, must still work. The sha256sum -c round-trip test keeps passing, because the new lines are comments.